A query whose single field is empty gets an answer line from the device that is just "+NAME", with no colon. The reply matcher does not count that line as the answer, so an empty value cannot be read back. Such a line should count as the answer to its query.

Today `IsAnswerTo` takes the command name between `kCommandStart` and the first '?' or '='. It then accepts a reply only if the reply starts with '+', continues with the name, and has ':' right after the name, with a size check to keep the index in bounds. A reply of just "+NAME", or "+NAME" followed by a line end, fails that test. So a query with one empty field never finds its answer. Patching the size check alone would not help, because the ':' test at that index would still fail.

I will keep the empty-name and leading '+' checks. After that I will take the text from position 1 up to the first ':', '\r' or '\n' and require it to equal the name exactly. This covers the colon form and the bare form with one comparison. "+NAMEX:" stays rejected, because the taken text is longer than the name. A truncated "+NAM" and a lone "+" do not match. If there is no delimiter, the search gives npos, and substr then simply runs to the end of the reply. Tests should pin these cases: "+NAME", "+NAME\r\n" and "+NAME:value" accepted, and "+NAMEX:v", "+NAM" and "+" refused.